A message box with no title of its own falls back to the application title, and that title comes from a process-wide global that tests have to assign. The dialogs should get the title from the running program's own state, so the fallback follows that program and tests need no shared global.

Today a file-local TitleOf in the dialogs source turns an empty title into the global ApplicationTitle. That ties QtDialogs to process-wide state. A test such as the message-answer one has to write the global before it can check a box's title. Other code seems to be moving away from globals too: the tests now reach run flags through State(), and the activity log now takes a SystemInfo. It probably fits to move the title the same way. I'll give QtDialogs a third constructor argument, a std::function<std::string()> that yields the title, and make TitleOf a const member that calls it.

I want a callback rather than a fixed string because GuiHost builds dialogs_ before program_ exists. Its lambda can read program_->state.ApplicationTitle lazily, and the box then sees the title as it stands at that moment. The argument defaults to empty. When it is empty and the title is empty, the box is left untitled rather than failing.

The message-answer test should pass the title through the constructor and check that an untitled box shows "Tandrel 2.0". Any other construction sites still need a look.